Several UI tests switch the app's locale to other languages (Arabic and others) and only reset it to en_US as the last statement. If an assertion fails or the test returns early, the locale leaks into later tests and they fail for unrelated reasons. Locale restoration should happen no matter how a test exits.

Right now the power-on page test in the device settings suite walks through several locales, optionally grabbing screenshots. It then calls translator.setLocale(LocaleId::fromName(u"en_US")) at the very end. An ASSERT, an early return or a thrown exception skips that line. Translator is a process-wide singleton, so the foreign locale carries over into every test that runs after it in the same binary. The same hand-written reset at the end of the body exists in the power stats, rhythm, debug, scan, create-scene and program tests.

I'll use a shared scoped guard from the test support code, test::LocaleGuard. Each test declares it first, and its destructor puts English back on every exit path. It lives in support/locale_guard.h and every affected test file includes it. Restoring in each fixture's TearDown would also work, but these tests don't share one fixture, and PowerStatsFormat is a plain TEST, so the guard is the simpler fit. After the guard is in place, the trailing setLocale calls have to go, so restoration lives in one place. The guard should be checked to confirm it restores en_US the way the old lines did, rather than some other locale. A test for it should show that after the guard goes out of scope, including on an early exit, Translator reports en_US again.